The tree view builds its own empty-state panel by hand: a centred symbol, a title and a wrapped description. It uses this panel both when there is nothing to show and when the scanned folder could not be read. The app already has a shared content-unavailable widget for this kind of message. Keeping a private copy here means the tree's empty states can drift from the rest of the interface in spacing, symbol size and text styling. The tree's "Nothing to show" and unreadable-folder states should look and behave like every other unavailable-content message in the app, with the same wording and symbols as today.

Right now this file has a local helper, makeEmptyState, in its anonymous namespace. It makes a plain QWidget with a QVBoxLayout of spacing 8 and a stretch above and below. Between the stretches are three things: a QLabel holding a symbolPixmap at emptySymbolSide (40) tinted with the tertiary foreground, a title2 primary label, and a word-wrapped body label in secondary emphasis, all centred. Two helpers call it. makeNothingToShow passes "folder" with "Nothing to show". makeUnreadableState passes "lock.fill" with the platform texts for an unreadable size and its reason. Each then sets its own object name.

The layout is the same as the one ContentUnavailableView exists to provide. Keeping both means two places decide how an empty state looks. I'll construct ContentUnavailableView directly, with the same symbol name, title and description, and pass the parent as the last argument. The one-off function is a hand-built copy of that view, so I'll delete it instead of reimplementing it on top of the view. emptySymbolSide goes with it. The includes for SymbolIcon, Typography and QLabel are then unused here and can go, provided nothing else in the file still uses them; I'll check that before removing them. I could keep a local factory that forwards to the widget, but it would only add indirection.

Both helpers still return QWidget* and still set treeEmptyState and treeUnreadableState as object names. Any code or test that looks the panels up by those names keeps working. The panel's look is now whatever ContentUnavailableView does. Its spacing, symbol size and colours may differ slightly from the old hand-built values, and that difference is the point of the change. I should check that its constructor takes the arguments in the order symbol, title, description, parent, and that the description still wraps, because the unreadable reason can be long.

A test should pin down three things. The tree's empty and unreadable panels are ContentUnavailableView instances. They keep their object names. They still carry the expected title texts, "Nothing to show" and the platform's unreadable-size string.